Several zip sources each carry their own private copies of the same little-endian read and write helpers: this unzip entry point, the zip writer, the zip format reader and the repair code. The copies can drift, and a fix made in one is missed in the others. One shared implementation is wanted, used everywhere, with the bytes produced and parsed staying the same.

Today the unzip entry file defines its own putLe16 and putLe32 in an anonymous namespace. putLe16 stores the low byte and then the next byte of a uint32_t. putLe32 calls putLe16 for the low half and again at p + 2 for v >> 16. The zip writer has its own le16, le32, put16, put32, put64 and set32. The format reader and the repair code both repeat le16, le32 and le64. I plan to move all of these into one core bytes header and have each file include it.

In this file the least disruptive step is to drop the local definitions and bring core::putLe16 and core::putLe32 in with using declarations inside the anonymous namespace. That way the call sites in openDirectory and the code after it stay as they are. The format reader and repair code can do the same for the readers. In the writer I rename the string appenders to core::appendLe16, core::appendLe32 and core::appendLe64, because "put" would clash with the pointer-writing putLe names. The shared putLe16 probably still needs to take a uint32_t, since callers pass wider values and count on truncation to the low 16 bits.

A test should pin the byte order for each width, including values with high bits set, and check that the header and descriptor output is unchanged.